The window gallery tool can show most of the program's secondary windows with sample content, but not the window that lists files an add left out. That window only appears in the middle of an add, so screenshots can't capture it. The gallery should gain a mode that shows it with a few representative refused files.

The gallery's main picks a window from the command-line word and shows it with made-up content. The refused-files window is missing, so I am adding a "refused" branch next to "errorinfo". It builds TFrmRefusedFilesForm with the shell, a null parent and a QList of RefusedSourceFile, then shows it. The usage comment at the top also needs the new word, because it lists the valid names. The form's constructor signature, and whether it needs anything else, still needs a check against its header, along with any include this file may lack.

For the sample content I want one file for each refusal reason, SourceRefusal::Empty, Damaged and NoDecoder, so the screenshot shows every message the window can give. I also want a path with a space and an unfamiliar extension so the layout gets a realistic test. The paths are plain strings under a home directory and are never opened. Whoever tests this should run the gallery with "refused" and check that all three rows appear with their distinct reasons.